The user-registry functions (registering and removing users, reading records, loading and saving grades, replaying kept grades) do not say which course they work on. They always find users.ini and the user list through one process-wide data folder. A store that already holds its course cannot direct them to it, so two courses cannot be served side by side, and grades could reach the wrong folder. Every registry operation should act on an explicitly given course. Student sign-in and per-test run counts should be available from the same place, against that same course.

Today every registry entry point takes only a user name plus its data and resolves its files itself. The implementation builds registryPath() and listPath() from platform::dataPath, a single global folder. FolderStore already carries a course_ and passes it along in some places: installTest receives course_.root(), and replayPendingGrades compares each pending grade's folder with a course folder. But registerUser, removeUser, loadGrades, saveGrades, saveGrade, readUserRecord and saveGradesWhere cannot take that course. Replaying grades for one course while the writes go to the global folder is exactly the mismatch I want to remove.

I will make a const platform::Course & the first parameter of each of these declarations and include platform/course.h. The implementation can then resolve paths with course.path(...) and drop paths.h. I considered two alternatives. A global "current course" setter keeps the same hidden coupling. A bare QString folder would diverge from how the rest of the code is moving: installTest and the log readers are taking a Course too. Passing the object keeps every caller explicit and lets one process hold two courses.

Student sign-in and run counts belong with the registry, because they read and write the same users.ini under the same lock. I will declare them here. signInStudent reads the record from users.ini alone and matches the typed password exactly. A name without a stored password never matches, and the list file plays no part, so a missing or stale list does not block sign-in. Run counts live as runs1 … runs12 keys beside the grades, built by runsKey. readRunCount gives 0 for a missing key, which covers users registered before counts existed, and also 0 when the file cannot be read. saveRun replaces the old saveRunOutcome name. In one locked replacement it adds a run and stores the grade that the callback derives from the stored grade, taking the stored grade as 0 when it is not a number. It returns the resulting grade and count in a StoredRun. If the write fails it raises the platform error and nothing has changed. In the implementation a small changeRegistry helper can carry the lock, read, optional replace and after-step, so registerUser's list update still runs under the lock with the content as written.

I will also drop the single-grade ReadGrade declaration, since readUserRecord and loadGrades already cover reading grades. Any remaining callers still need a look and must move to one of those.

Everything that calls these functions has to follow. FolderStore passes course_ everywhere and loses its include of access/signin.h. The pending-grade replay takes a Course, compares against course.root() and hands the course to saveGradesWhere. The test log reader and answer-log appenders take the course. admin::installTest receives the course object. The old signin header's declarations of signInStudent and the run-count functions probably need removing, so there is one definition.

Tests should use two courses in separate temporary folders. Registering, saving a grade and recording a run in one must leave the other's users.ini untouched. Sign-in must fail for a section without a password even when the typed text is empty, and must succeed with no list file present. readRunCount should be 0 for a user lacking runs keys. saveRun should increment the count and store the computed grade together, and a non-numeric stored grade should reach the callback as 0.